The lossy UTF-8 decoding helper lives inside the HTTP client's namespace. So the local-LLM 400 handler, which only wants readable log text, has to reach into networking code for a general text utility. That helper should be a plain text utility usable anywhere in the project.

Right now `handle_local_bad_request` turns the upstream 400 body into loggable text with `net::utf8_lossy`. It then checks that text for context overflow. The function is defined next to `decode_text` in the net layer, and that header also carries the `Header`, `ClientOptions` and `ClientRequest` structs. The handler's need has nothing to do with HTTP, though. It just wants bytes with each maximal invalid sequence replaced by U+FFFD. The util UTF-8 module, which already has `is_valid_utf8` and `append_utf8`, is the natural home.

I'll move the function there as `quorvell::utf8_lossy` and keep its logic the same. The same lead-byte ranges and tightened second-byte bounds for E0, ED, F0 and F4 still emit a single replacement per bad prefix. It can't use the net file's `kReplacement`, so it writes the U+FFFD bytes inline. `decode_text` qualifies its calls as `quorvell::utf8_lossy`, and this file includes `util/utf8.hpp`. Tests should pin down truncated sequences at end of input, surrogates, overlongs, and bytes beyond F4.